The status-change test for the grouped contact list only checks that the list, after many contacts go online and one goes offline, matches what a full re-sort gives. That is circular: both orderings come from the same sort keys, so a row left in place under a stale status would pass. It also re-sorts the list being tested. The test should instead check the ordering rules directly against each row's current status.

Right now the test records Shown(list), checks that the number of full sorts is one when there are more than 16 changes and zero otherwise, then calls list.sortItems() and expects the same rows. That only shows that incremental placement agrees with the view's own comparator. If a row's cached key went stale, or the comparator itself read stale state, both orderings would agree and the test would still pass. Calling sortItems also changes the list, which gets in the way of any later check. I want a helper that walks the rows once and judges them against what each row reports now. Group headers must come in strictly increasing Order(). Every contact must sit under a header, and that header must be its own Group(). Within a group, online rows come before offline ones, and rows with the same online state are ordered by NickKey().

Equal nick keys have to be allowed, so only a compare result greater than zero fails. Because placement may be deferred, the helper flushes Grouped() before it reads anything. A contact that appears before the first header must fail, and so must a header that does not come after the previous one. The sorts-count assertion and the assertion on the combined online count of groups A and B stay as they are. I still need to confirm that the accessors the helper relies on exist with these meanings: AsGroupRow, AsContactRow, Order, Group, Online and NickKey.